Calls to applyChanges pass a bare true or false to choose the repaint, so a reader of a call site cannot tell what the flag means without opening the function. Make each call say plainly whether it repaints only the player's own board or the whole main window. How the game behaves stays the same.

Today applyChanges takes a bool wholeWindow. When it is true, the function calls invalidateWholeMainWindow. When it is false and the list is not empty, it calls invalidateMainWindow(ownBoardArea()). At call sites such as dropFunBlocks, insertAttacks, startOwnGame, fallTick, runMovementStep and the lockAndContinue path, the literal true or false says nothing. The one true call, after a piece spawns in lockAndContinue, looks just like the false calls. The message handlers go a similar way, swapping classify's two bools for a named Forms enum. I am doing the same here with a scoped enum Repaint that has two values, OwnBoard and WholeWindow, and the function checks for WholeWindow explicitly. Two named values read better than a default argument, and better than two separate functions, which would duplicate the cell-updating loop.

Every caller has to switch over, including the ones in other files, and the enum has to be declared where those callers can see it. Because it is an enum class, a leftover bool argument fails to compile, so no call site can be missed. An empty list with OwnBoard should still invalidate nothing. A test should pin down which region gets invalidated for each value.